If an error escapes while the program is starting or running, it currently ends without telling the user anything. The user should instead see the usual error report: a plain message box under code QM-738 that gives the error's text. The process should then exit with code 0, as after a normal end. This should hold for both the real device build and the demo.

Today both entry points build the backend and call RunApplication directly inside main. Any exception thrown there, including one from the backend's own construction, leaves main uncaught, and the user gets no explanation. I want one helper that runs a callable, catches std::exception and reports its what() text through MessageService::Instance().PlainInfo under the "QM-738" code, and catches anything else with an empty text. In both cases it returns 0, the same code RunApplication gives for a normal end.

A callable works better than catching inside RunApplication. A callable can also cover construction of HidapiBackend, and in the demo the VirtualHidBackend and VirtualInstrument setup. For the demo I move that body into a separate RunDemo function. The declaration goes in the header next to RunApplication. That header probably needs <functional> for std::function, which I still need to check. I decode what() with fromLocal8Bit because messages may be in the local encoding. A test should throw both a std::exception and a non-standard value, then check the PlainInfo call and the 0 return. A second test should check that a normal return value passes through unchanged.